Pi, two pi and half pi are typed in by hand as different rounded literals across the code. In the arc fitting these are 6.283185308, 6.283185307, 1.570796327 and 3.141592654. Nobody can tell which rounding each place depends on, and copies drift apart. Each rounded form should be defined once, with a name that states its precision, and every place should keep exactly the value it uses today.

In this file, kFullTurnCorner is 6.283185308 and kFullTurnSweep is 6.283185307. arcCos returns 1.570796327 when x is zero and uses 3.141592654 minus the atan result when x is negative. These values are not the exact doubles. They are pi, half pi and two pi cut to 10 significant digits, and the corner value is that two pi rounded up in the last digit. Output depends on those exact digits, so I can't swap in the exact double or std::numbers. Doing that would move angles by about 1e-10 and could change which joins count as corners. I'm pointing each literal at a named constant in geom instead: kTwoPi10, kTwoPi10Up, kHalfPi10 and kPi10.

The preview code has its own copies: kFullTurn 6.283185307, a 6.28 literal, and kDegToRad. Those should use the same geom forms. A test should check each rounded form against the exact value printed to that many digits and parsed back. It should also check that no rounded form equals the exact double, and that kTwoPi10Up minus kTwoPi10 is 1e-9.